Two image operations, the turned shift of a single frame and the turned mean of two frames, each carry their own copy of the same sampling loop. That loop works out, for every output pixel, which pixel of a shifted and slightly rotated frame lands there, and drops pixels that fall outside. The copies already differ a little in how they clip, so a fix to the rotation or boundary handling in one can silently miss the other. I want one shared definition of that pixel mapping, used by both operations, with the images they produce left unchanged.

Today turned_mean and turned_shift both read transf.dxmean, transf.dymean and transf.deltath. Each builds a per-column vector of row offsets from turned_dj. Then for each row j it takes a column offset from turned_di, clips the column range so that i + di stays inside the source frame, and skips any pixel whose jj falls outside rows 1 to the source height. Beyond the clip bounds, the real differences lie in the setup for each row and the work for each pixel. turned_shift zero-fills a staging row and copies old[k]. turned_mean seeds the row from the result frame and stores mean(a[i-1], second[k]). The clip bounds differ too: turned_mean clips against the second frame's r2.i2 and r2.j2, while turned_shift clips against its own frame.

I'll lift the mapping into a small shared routine in its own imageops header. It takes the output size, the source size, the row stride nu and two callbacks: one called at the start of each output row j, and one called with the output column i and the flat source index k. Passing the source extent separately keeps turned_mean's two-frame clipping exact, and turned_shift just passes r.i2 and r.j2 twice. I prefer callbacks to a routine that returns a precomputed index table. Both callers already write row by row into a buffer, and a table would cost a full image's worth of memory. The routine will probably read the transf values itself, since the callers no longer need them. The one remaining use in turned_shift, the "SHIFTED BY" message, can read transf.dxmean and transf.dymean directly.

For edge cases, turned_mean still returns early when ni or nj is below 1. turned_shift relied on std::max(ni, 0) when sizing the offset vector, so the shared routine has to cope with zero or negative sizes without allocating or looping. The clip arithmetic in turned_mean used long long, and I should keep the shared bounds overflow-free. The lambdas capture o and a by reference and reset them in the per-row callback, so that callback must run before any pixel callback of that row.

A test should run both operations with a nonzero rotation and fractional shifts, and compare the output pixel for pixel with the current results. It should include a turned mean where the second frame is smaller than the first. Border pixels that map outside must stay zero in the shift and keep the result frame's value in the mean.